The Win32 test programs each carry their own copy of the same scaffolding. That means the pass/fail counter and check printer, the message pump, a grey host window with a hand-rolled window class, a SendInput-based click helper, and the final PASSED/FAILED summary. The copies have already started to drift in small ways, for example in pump signatures and host window sizes, and every new test adds another copy. The window-system test should use one shared set of these helpers, so that fixes land in one place and the tests behave the same way. What each test checks should not change.

This window-system test defines everything it needs in its own anonymous namespace. There is a global `failures` counter and a `check` that prints "ok  " or "FAIL" and counts failures. `pump` drains the message queue until a predicate is true or a timeout passes (3000 ms by default), and `pumpFor` wraps it. `hostProcedure` and `makeHostWindow` register a "TestHost" class and create a 420×320 overlapped window with WS_CLIPCHILDREN and a grey brush. `clickAt` sends one left down/up pair. At the end `main` prints the failure count and returns 0 or 1. The panel test next to it has almost the same code: a "PanelTestHost" window of 520×240, a pump that also takes an idle callback, and a `quickClicks` that sends two down/up pairs.

The problem is duplication, not a bug. Each test copied the helpers and then changed them a little. I want one shared header for the Win32 tests, `tests/win32/Win32TestHost.h` in a `win32_test` namespace, that both programs include. The panel test is being moved over in the same step, and that tells me what the shared API has to cover. Its `pump` needs the idle-callback form. `clickAt` needs a click count so that `quickClicks` can become `clickAt(window, x, y, 2)`. `makeHostWindow` has to take the class name and size, because the two tests use different names and dimensions. This test calls `pump` and `pumpFor` without an idle callback, so the shared header probably needs overloads or a default idle argument. I have to check that `pumpFor(200)` and the predicate-only calls still compile and keep the 3000 ms default.

I could have left each test its own wrappers and shared only `check`. That would keep most of the drift. I could also have put everything into a base fixture class, but these are plain `main` programs that print their own results, and free functions imported with `using` declarations change the least. The summary line and the exit code become `win32_test::report()`, so the counter moves into the header too. That probably means it is defined inline or with internal linkage, since every test is its own executable.

Some details need care. This test calls `makeHostWindow` once, but a shared helper that registers a class should cope with RegisterClassW failing because the class already exists, and then still create the window. Keeping the class name "TestHost" and the 420×320 size here keeps the client area the same. That matters because the capture and pixel-mismatch checks compare against fixed images. The resource baseline is taken after the host is created and pumped for 200 ms, so if the shared helper created extra objects or windows lazily, the baseline-versus-after comparison could move. It has to create exactly one top-level window, as the old code did. `clickAt` with its default count must still send one down/up pair at the cursor position.

Other files change for the same reason. Button probe helpers such as `countClicks` move into shared support code. The stereo tests get a shared kernel chain in place of their inline copies of the reference pipeline. I only need to make sure the Win32 header doesn't clash with those.

For testing, the existing checks are the specification. This program should print the same ok/FAIL lines, end with the same PASSED/FAILED summary, and return 0 only when nothing failed. The GDI/USER/window counts should still return to the baseline after the child and robustness checks, which confirms the shared host window doesn't leak. Running both Win32 test programs after the move tells me the shared `pump` and `clickAt` variants work for both kinds of caller.